Printing the structure of an MP4 through the top-level gyrometa entry point has no end-to-end coverage. I want a check that a real faststart clip prints its loaded box tree: the root line, indented child boxes with their header figures, and the ISO full-box form of meta. That way regressions in loading or printing get caught.

Today this test file covers XML cases through a parameterized suite, and the box-model tests exercise loading and saving directly. Nothing I know of calls gyrometa with the structure-printing option and looks at what reaches stdout. Loading is being reworked so that very large top-level leaves are streamed and not held in memory. That makes me want a guard that the printed tree still reflects what was loaded. The guard should go through the real entry point rather than the internal tree.

I'll copy the faststart fixture into a temp dir and call gyrometa on it with "S", capturing stdout. I'll assert a return of 0. I'll match on stable fragments instead of the whole dump, so small formatting changes elsewhere don't break it: a line starting "mpeg4 [", a "├── moov [8(0)," child with its indentation and the UTF-8 tree glyphs, and " meta [8(4),". The bracket figures are probably header size and extra header bytes. meta showing 4 pins the full-box version/flags handling. Printing the output on failure keeps it easy to diagnose.